The estimate sheet prints the picture named in the slip's pic_print field, looking it up in one of two picture folders. A name with folder parts in it, such as "../outside/0000000000.jpg", probably reaches a file outside those folders and prints it. Only a plain file name inside the two folders should ever be read. Any other name should leave the picture frame empty.

The picture lookup probably joins the pic_print text straight onto each folder path and loads whatever file that path names. So a name that climbs out with "..", directly or after a harmless-looking first part like "x/../../", finds an image elsewhere and puts it on the sheet. I don't want to normalise the joined path and then check that it still sits under a folder. That means comparing paths, and it is easy to get wrong. I would rather accept only a bare file name and treat anything with a separator or a ".." part as having no picture. Then the "read from either folder" behaviour stays as it is for ordinary names, and the frame is still laid out with a null image.

The test creates an "outside" folder next to the picture folders and saves a real image there, so that a file the name could reach does exist. It then tries both escaping forms through writeSlip with pic_print. For each it pins down that the Picture frame is still in the page model but its image is null. The existing PictureFromEitherFolder cases should keep passing unchanged.